Several main-form test classes each carry their own copy of the HullTable ship fixture, plus the same tabs() and list() accessors for the tab strip and list view. These duplicates can drift apart. The fixture and the accessors should be defined once, in the shared test base, and every test should use that.

Today the tab strip test defines HullTable in an anonymous namespace. It also has its own tabs() and list() helpers, which look up "TabStrip1" and "ListView1" through Child on window(), and a hulls() helper that writes the table to hulls.tbl. Several sibling tests copy the same table text and accessors word for word, and some build the hulls path inline with writeTable. Since MainFormTest already owns writeTable and the window, I'm moving the fixture, hulls(), tabs() and list() into that base. Each subclass then drops its private copy. listShips here keeps calling them unchanged, so its behaviour stays the same.

One catch is MainFormCommandsTest. It overloads tabs(TBLMainForm&), which would hide the base tabs(), so it needs a using-declaration. The base also needs the QTabBar and QTableView includes. The existing tests should still pass unchanged: the tab index and row order checks in this file pin down that the shared fixture carries the same text.